Pressing "Neu", or choosing it from the File menu, wipes the current article at once, even when the seller has typed content that is not saved yet. Loading a file from the save window throws that work away silently too. One misclick loses a whole article. The program should ask first whenever the article holds unsaved content, and clear or load only if the seller answers yes. The tests that drive these steps must keep passing with the new question in place, and they should show that the question really appears.

Today the main-window tests treat "Neu" as a plain action. They fill an article with artikelFuellen, click cmdNeu or pick mnuDateiNeu through menue(fenster(), ...), and check that exactly the article fields are cleared. neu_leertGenaudieArtikelfelder even asserts that plattform().fenster is empty afterwards, which pins down that no message window came up at all. That is the behaviour I want to change. Once the application asks before discarding unsaved content, every one of these clicks would meet a question the test never answers.

The tests already speak to dialogs through the platform stub. Answers are queued in plattform().antworten, so Plattform::Antwort::Ja put there beforehand is what the seller "clicks" when the question comes up. I add one small helper in the main-window test fixture that queues Ja and then triggers "Neu". By default it clicks cmdNeu. When it is given another name it goes through menue on the main window, so neu_ueberMenue_wieKnopf can pass mnuDateiNeu and still prove the menu behaves like the button. I prefer this over queuing answers by hand at each call site. The places are many: the leer test twice, neu_behaeltListenUndAndereFelder, the Neu and Kleidung branches of ungespeichert_jeAenderung, and neu_naechsterArtikelHaeltNichtsVomVorigen. One helper keeps them consistent. Its name also says what the seller agrees to.

In the main-window tests I queue the answer unconditionally. Each of those call sites fills or edits the article first, so the question is expected every time. The old fenster.isEmpty() check turns into a count of 2, because the leer test presses "Neu" twice on unsaved content. That is probably one recorded question per press. It pins down both that the question appears and that it appears once per press, not more.

The save-window tests are trickier. There the article may already be saved when cmdNeu or cmdDateiEinlesen runs. A question would then not appear, and an answer queued anyway would be left over for a later dialog. So that fixture only queues Ja when app().artikelUngespeichert() is true. It applies this in imHaupt only when the button is cmdNeu, in einlesen before loading, and in the "neu" branch of ersetzen_eigenerArtikel. Loading a file replaces the article as well, so it needs the same guard as "Neu".

The edge cases I care about: "Neu" on an empty or already saved article must clear without asking. A "no" answer must leave every field untouched. The menu path must ask exactly like the button. Listen contents and the non-article fields must survive as before, and neu_behaeltListenUndAndereFelder still checks that. I should also check the Kleidung path in ungespeichert_jeAenderung. It calls "Neu" after opening the clothing template, and the helper assumes a question comes there too. That is probably right, but I need to confirm that this state counts as unsaved.

Beyond adapting these tests, I would like new tests for the refusal path. When Antwort::Nein is queued, "Neu" and file loading should leave the article and its unsaved mark as they were. There should also be a test that a freshly saved article is cleared with no window recorded. The application side, the question itself and where it is raised, still needs a look so that the menu and the button share one code path.